The benchmark program comparing our big-number operations against GMP always runs every case. Some cases take seconds per call, such as the quadratic binary GCD, so checking one operation after a change means waiting through the whole suite. I want to name one or more cases on the command line and have only the cases whose names contain any of those words run. Running with no arguments should still run everything. Cases that are skipped should cost nothing: no timing of our side or of GMP's, and no costly setup where that can be avoided.

Today each case in this file (add, shift, AND, hex text, and the products and the square of 2,500,000 bits) calls report with two secondsPerCall results built inline. Both timings are evaluated before report runs, so nothing can decide to skip a case. main takes no arguments, so there is nowhere to put a selection. The fix is a per-case gate that checks the name before anything is timed. The name already identifies each case in the output table, so matching on a substring of it is the natural selector.

I'm adding the filter list, a selected(name) predicate and a compare(name, ours, gmp) helper in the shared bench source. compare returns early if the name is not selected. Otherwise it times our lambda, then GMP's, and passes both to report, so the order of the two timings is fixed. Each call site in this file, and in the numtheory and functions files, then collapses to a single compare call. That is simpler than wrapping every report in an if, and it keeps the name in one place. main gains argc and argv and appends each argument to the filter list. An empty list selects everything, which keeps the current default. The decimal-text cases don't fit compare: the GMP time is shared across two rows and the power-table setup is expensive. There I use selected directly and skip the operand build or the power-text allocation when nothing under it is chosen.

Edge cases: dynamic names like "product N x N bits" and "N!" are matched after they are built, so a filter like "product" picks all sizes. Matching is case-sensitive substring, so "GCD" works but "gcd" does not. Operand setup in this file still runs for skipped cases, which is acceptable since it's cheap compared with timing. A test should check three things: no arguments prints every row, one filter prints only the matching rows, and a filter that matches nothing prints just the header.